The kessamir Debian packages are not yet ready for a Debian reviewer. The program package installs only the binary, the desktop entry and the icon. There is no manual page, no AppStream metadata and no copyright file, and nothing checks that the packages would pass lintian. I want the install to provide a man page that documents the command-line options, including --last-folder, along with valid AppStream metainfo and a copyright file. Both built packages should come through a pedantic lintian run with no errors or warnings. This matters because without it we cannot get into a distribution.

The packaging tests check that the program .deb contains each entry in kProgramFiles: the binary, the .desktop file and the scalable icon. They also check that the standins .deb contains kStandinFiles and depends on libqt6core6. Nothing checks the files Debian expects from a real package, and nothing runs the reviewer's tools. So the packages could pass our own checks and still fail lintian on a missing manual page, missing metainfo or missing copyright file.

I will list the three files in kProgramFiles: the gzipped man page in man1, the metainfo XML under the org.kessamir.kessamir id, and share/doc/kessamir/copyright. That way the existing package-contents loop asserts them with no new logic. The install and packaging rules also have to change so these files are produced. That work lives in the build files and the sources for the page and the metainfo, which still need writing.

Presence is not quality, so I will add two stronger checks. First, after the dpkg-deb assertions, the test runs lintian --pedantic on both packages. It collects the output lines starting with "E: " or "W: " and fails if there are any, or if the run did not complete. I assume the run helper reports exitCode -1 in that case, which still needs a look. Pedantic and info lines are allowed for now, and the generous timeout reflects how slow lintian is. Second, a separate test installs into a temporary prefix and renders the page with man --warnings -l. It requires exit code 0 and the text "--last-folder" in the output, which proves the page documents a real option. It then runs appstreamcli validate --no-net on the installed metainfo.

Developer machines may not have lintian, man or appstreamcli. I use QSKIP with a hint to scripts/bootstrap instead of failing, so bootstrap needs to install lintian, man-db and appstream. Because each skip comes after the earlier assertions, a missing tool skips only what follows it. In particular, the lintian skip sits at the end of the packaging test and does not hide the contents checks. Finally, the lintian filter needs QRegularExpression, so I add that include.